The main window's "Prompts Edit" tab does nothing useful yet. It raises an empty page. There is no way to view or edit the pager's prompt texts, the power-up logo, or the Russian glyph page. The prompt editor needs to be wired into the window. Switching tabs, resizing the window, loading an image and changing the logo font should all keep the prompt pages current and correctly laid out.

Today show_tab hides the current tab's button, then raises and focuses a fixed entry in pages_, so "Prompts Edit" always shows picSet5. resizeEvent only rescales the controls via relayout. on_field_changed only refreshes capcode notes. init_ctl never reads prompts or the language. The editor's state lives in a separate prompt-pages component. That component decides which page is in front, the standard page or the Russian one. It opens or closes the Russian keyboard window on tab changes. It also fits its own text boxes after a re-layout.

I keep Form1 ignorant of those details. It gets three std::function hooks: prompts_page, tab_switched and Set_PromptEd_Width. build_pages fills them with lambdas that forward to the component, and a PromptPages pointer is held alongside the other panels. In show_tab, if the hook is unset or returns null, the page falls back to picSet5. tab_switched runs after focus is set. Set_PromptEd_Width runs after relayout, so it sees the final geometry. init_ctl must decode the language before read_prompt. on_field_changed must forward Lng changes so the logo box resizes. Tests should check which page ends up in front, that focus comes before the hook runs, and that the prompt boxes keep their size after a resize.